When several inserts into the same table share a log flush, each one writes its rows to the column files on its own. A group of six statements turns into six separate writes per column, even though their rows follow each other and are already durable together. Statements of one table that sit side by side in a flush should be stored with one write per column. If that write fails, every statement in the group should hear that its rows are logged but the column write failed. The log's ordering and "runs before the append returns" guarantees must still hold.

Today AppendBatch takes the durable step as a plain std::function<void()>. In leadRecords, after a successful flush, the leader drops the lock and calls each writer's step in group order. No step knows anything about its neighbours, so DiskTable::insertConverted's step locks write_mu_ and calls storeLogged for its own rows only. There is no way to merge adjacent statements of the same table into one column write.

What is missing is a hint from the WAL to the step that the very next step in the same flush belongs to the same owner and will run right away on the same thread. I plan to turn the step into a small DurableStep carrying an opaque key and a callable taking bool more. The leader sets more only when the following writer in the group also has a step with the same non-null key, and only when the flush succeeded. On the table side the step pushes its rows onto a thread-local pending list and returns if more is set. Otherwise it stores the whole run under one write_mu_ lock. Storing the run merges only contiguous stretches by first row, since a statement that failed to reach the log leaves a gap, and every member gets the same status. I considered having the WAL collect the steps and hand over a list, but that ties the WAL to table concepts. A keyed hint with a thread-local accumulator keeps the WAL generic. Because every step of a flush runs on the leader's thread, the thread-local list is safe.

There are edge cases. A null key never chains. The empty-batch path calls run(false). A failed flush runs no step at all, so no pending list is left half-filled. The last step of a group must always get false, otherwise rows would sit on the thread-local list forever. The callers of AppendBatch that pass a bare lambda now need a DurableStep, the failing-sync case in this test included.

This test in the WAL manager suite should check the new contract. Six of the eight writers share one key and the rest use another, so a group probably has same-key neighbours. Each run records its payload, key, the more flag and the thread id. The payloads must still match the log order. Whenever more is true, the next recorded step must have the same key and run on the same thread. At least one more must occur, and the final step must not carry more. The failed-sync case must still never run the step. To avoid shadowing the new vector, I'll rename the local flag there.

A disk recovery test should hold one flush until six writers are queued. It then fails the score column write and checks that there was exactly one score write and two syncs. Every writer should get the "will be stored at the next start" error, and after a restart each logged row should be present once.